The extraction benchmark for a 64 MB file from a volume is not a fair comparison. It times the extraction inside the already-running benchmark process, with the volume opened once before the loop. It times cp as a whole child process started through the shell. Process start-up, shell and exit costs are counted for cp only, so the ratio between the two says little. I want the extraction also measured as a process of its own, started the same way cp is, beside the in-process figure. Then the reader can compare like with like.

Today ExtractFile builds one COneFileVolume and the target path before the loop, then calls ExtractFile on it repeatedly. Cp builds a shell command and runs it through std::system each iteration, skipping with "cp failed" on a nonzero status. The in-process case never pays for startup, loading, opening the volume or exit. The cp case pays for all of them plus a shell. That asymmetry is the problem: the numbers sit side by side as if comparable.

The process service can't be included beside the settings tree the volumes need; the comment on Cp says so. So I start the child the same way cp is started, through the shell with std::system. The child is this very benchmark binary run again with a marker argument, here "--extract-child" followed by source and target. That needs its own main instead of the library's default. A shared helper in bench/peak_memory.h, RunBenchmarksWithChild, probably dispatches either to the child function or to the benchmarks, and it records the program's own path in g_self. I still need to confirm its exact signature matches the one the detection benchmark uses. The extraction itself moves into one Extract(source, target) function used by both the in-loop case and the child, so they do the same work. For symmetry the in-process case now opens the volume on every iteration too, which makes it a touch slower than before but closer to what the child does.

The std::system loop becomes a RunCommand(state, command) helper shared by Cp and the new ExtractFileProcess. Its error message has to become generic, "the command failed". The file-size check after the loop and SetBytesProcessed stay in that helper, so both process cases verify the target is the full kFileSize and report throughput the same way. ExtractFileProcess is registered between ExtractFile and Cp with the same millisecond unit and real time.

Paths are wrapped in single quotes in the command. A path containing a single quote would break it, as it already would for cp; the fixture folders probably don't. The child returns 0 on success. A thrown exception should give a nonzero status, which the loop turns into a skip rather than a silent bad timing. To check it, run the binary with --extract-child on the fixture and confirm the target has the full 64 MB. Then confirm that all three cases report and none is skipped.